When a file is replaced by writing a new copy beside it and renaming it into place, the Windows build loses things the user expects to keep. The new file gets whatever access the folder hands out, so a file only its owner could read may become readable by others, and a shared one may be narrowed. A destination that is a symbolic link is replaced by a plain file instead of the file it points to being written. A path naming an NTFS stream ("file:stream") is treated like an ordinary file name. The replacement should keep the file's owner and access list, write through links, and refuse stream paths.

Today `LocatePath` passes the caller's path straight to `GetFullPathNameA` and splits off the last name, so the folder and name are those of the link itself when the path is a symbolic link. The staged file is made next to that name and renamed over it, which swaps out the link. `CreateStagedFile` opens the new file with `CREATE_NEW` and no security attributes, so it gets the folder's inherited access list rather than the original's. And nothing in `LocatePath` looks for a stream suffix, so "a.txt:s" is split as if "a.txt:s" were a name in the folder.

For links, I resolve the path once, up front, through a handle. `FindFirstFileA` reports the entry without following it, and its `dwReserved0` holds the reparse tag, so `IsReparseTagNameSurrogate` tells a link or junction apart from other reparse points. I then open with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES`, which follows the link, and ask `GetFinalPathNameByHandleA` for a DOS path. I do this even for entries that do not look like links, because Wine reports a Unix symlink as a plain file and resolves it only through the handle. Two quirks matter. Windows counts the terminator in the size it returns and Wine does not, so I pass one more than `needed`. I also strip a "\\?\C:\" prefix only when what is left is under `MAX_PATH`, since the A calls accept a plain drive path only within that limit. When nothing exists yet, or a plain entry's final path cannot be had, the path is used as given. A link that cannot be opened is an error, usually NotFound. `Text` needs a `Swap` so the resolved copy can move into the caller's buffer.

For streams, once the full path is known I skip a "\\?\" or "\\.\" prefix and the drive's colon. Any colon after that means a stream, and I return NotSupported. A stream has no folder entry to stage beside and rename. A colon is never a trail byte of a double-byte character, so a byte scan is enough. The header comment on `LocatePath` gets a line about this.

For access, I considered copying the ACL afterwards, in `CarryMetadata`. But then the new file sits under its default access for a while, which is the very thing to avoid. So I add a create call that takes the original's path, reads its owner, group and DACL with `GetFileSecurityA`, and passes that descriptor in `SECURITY_ATTRIBUTES` at creation. It also asks for `WRITE_DAC`. A user usually may not assign another owner, so `ERROR_INVALID_OWNER` and `ERROR_PRIVILEGE_NOT_HELD` map to AccessDenied, and the caller then takes the overwrite path, which keeps the file itself. Wine narrows a new file's access by the process umask, so I set the DACL again through the handle with `SetKernelObjectSecurity`. If that fails I mark the handle for deletion with `FileDispositionInfo` before closing, so no stray staged file is left behind.

The POSIX and fake platforms just forward to `CreateStagedFile`, since the file is created owner-only and `CarryMetadata` handles the rest there. The header documents the new call. The replacement code probably needs to call it when the destination exists and treat AccessDenied as a reason to overwrite in place. That needs a look.

Tests should give a source file, and separately a `-c` destination, an owner-only access list. After a run they should check that the SDDL owner and DACL match what was there before, and that the folder holds only the file. It is also worth checking a wider access list, writing through a link, and that a stream path is refused.